layer_draw takes 64-bit script values, but several of its parameters are used in arithmetic that cannot handle values near the 64-bit limits. Passing something like 0x7FFFFFFFFFFFFFFF for a pad margin, a scale width, a crossfade weight, a filter strength, a wave phase or a source or destination coordinate can overflow, which is undefined behaviour. Such inputs should give the same refusal a merely large value gets, such as the padding or width range error. Where a parameter has no limit, the command should simply run and finish normally.

Right now Draw::Run reads x0, y0, x1 and y1 directly from ArgInt and then builds defaults as 100 times each one. Scale computes 100 * ArgInt(e, kWidth). Pad adds left and right onto the source width. Crossfade adds 1 to P before clamping it. FilterColour works with raw P in sums and products, and Waves computes (q + y) % 360. With inputs near 2^63, every one of these overflows signed arithmetic. The checks that follow, such as the kMaxImageSide test or the w <= 0 test in Pad, then run on a result that is already undefined.

A range check at each site would work, but there are many sites and each would need its own error. What I'll do instead is hold coordinates, margins and sizes to plus or minus 2^40 as soon as they are read, through one small helper. That bound is far larger than any image, so every refusal and every clamp behaves exactly as it did. Multiplying by 100 and adding a few such values stays well inside int64. I apply the helper again after the 100x default so that src_left and the other source edges are bounded too.

The colour filters get the same treatment: P is held at -512 at the low end, since results are clamped to 0..255 anyway. The fill and colour-balance filters are the exception because they read P's bits, so P passes through unchanged for them. In the waves filter, reducing q and y mod 360 before adding them removes the overflow. The test needs to cover the pad and scale refusals (codes 104030 and 101000) with maximal values, and check that each unlimited case (crossfade, the filters, wave, swirl, scale source edges, over) runs to completion.